The file system interface answers "what is at this path?" through many overlapping calls: a status that does not follow links, separate queries for the folder check, attributes, identity and stamp, and several existence helpers. Each call is its own disk look-up, and each has slightly different rules about links and failures. The xlsx save path makes two of these calls just to explain why a file could not be created. There should be one look-up that answers all of these questions together, with an explicit choice about following a final link. Saving should behave exactly as it does now.

Today `saveXlsx` calls `pathStatus(path)`, which uses `lstat`, so a link at the output path shows up as `Other`. `checkTarget` turns that into `NotAFile`, and it also rejects a file whose identity is listed in `settings.keep`. When creating the temporary file fails, `creationFailure` asks the file system twice about the parent folder. It calls `isFolder` to choose `FolderMissing`, then `attributes` and tests `AttributeReadOnly` to choose `FolderReadOnly`. Those are two look-ups with two sets of rules, and the interface keeps growing a method for each question.

I am folding them into one `pathInfo(path, links)` call. It returns a struct with the type, `isLink`, `ownerWritable`, `writable`, permissions, identity and stamp. The link choice becomes a parameter with `Follow` as the default, which is what most callers want. The save target is the exception: it must pass `Links::DoNotFollow` explicitly. If it followed the link, a link to a regular file would come back as `File` and pass `checkTarget`. The rename would then replace the link itself. With `DoNotFollow` the target still comes from `lstat`, as before. The identity compared against `keep` and the permissions copied onto the temporary file therefore keep their current meaning. `RegularFile` becomes `File`, and the type check after writing becomes `target.isFile()`.

In `creationFailure`, a single `pathInfo(folder)` with links followed answers both questions. If it is not a folder, the result is `FolderMissing`. Otherwise `!info.ownerWritable` gives `FolderReadOnly`. This should match the old attribute check, since `attributesOf` sets `AttributeReadOnly` exactly when the path exists and its owner write bit is clear. Reaching the second check already means the folder exists, so there is no unknown-attributes case left to handle.

Any fake file system used in tests has to implement the new method in place of the removed ones, and that probably still needs a look. The tests should pin down four things. A link at the output path is still refused as `NotAFile`, even when it points at a regular file. A missing parent folder reports `FolderMissing`. A folder with its owner write bit cleared reports `FolderReadOnly`. A replaced file's permission bits survive the save.